The database password is read from the "SenhaBancoDados" setting, so anyone who changes it leaves it in clear in the settings file. The password should live in a file that only its owner can read, with the settings only naming that file. Existing settings should move over on their own, and a bad file should be reported.

Today senhaBancoDados returns the "SenhaBancoDados" value from ctx.configuracoes() when it is non-empty. Otherwise it derives the password from the scrambled built-in constant. I plan to keep that fallback. A new "ArquivoSenhaBancoDados" setting will name a file whose first line is the password, and a relative name will be resolved against the settings file's folder. I will not simply drop the old key, because that would break installs that already use it. Instead, a password still found there is written with QSaveFile into an owner-only file beside the settings. The file takes the settings' completeBaseName plus ".senha-banco", or goes under AppConfigLocation when the settings are in the Windows registry. The settings then only name that file. If that write fails, the settings stay as they are and the password still serves the current run.

The function gains an optional erro out-parameter. An unreadable or empty file, or one readable by others that protegeArquivo cannot tighten, yields an empty password and a reason. Callers still need a look so they report that reason instead of opening the database with an empty password. Tests should pin down five things: the migration and removal of the old key, the name of the default file, relative-path resolution, the empty-file error, and refusal when permissions cannot be fixed.